Devices started from the norvo device tools cannot be given a name. The hub's log and device list show a random or generic resource, so an owner running several devices cannot tell which one made a request. I want to pass a name with `--name`, have the device sign in as JID/NAME, and have the hub list and log it under that name. The hub tool test should confirm this end to end.

Right now the streaming tool sets `NorvoGlobalContext::Instance()->deviceName` to a fixed "norvo device tool". It also gives the client a resource of "norvo-device-" followed by a random id. So in the hub's log a request only shows as "request: " plus the owner's bare JID, followed by something nobody can predict. The hub tool test probably matches only up to the owner's JID for that reason. I'm adding a `--name` option for play and sync and routing it through one shared naming helper, `NameDevice`. Probably the probe path in another file uses that helper too, so every device command names itself the same way. I'm not patching each command's resource string separately. An empty name probably still needs a fallback, and I should check what the helper does in that case.

For the test, the probe run passes `--name phone`. After the hub stops, its output must contain "request: " + owner + "/phone {'action':'probe'}", and that line must come after LOGIN_OK and before the SIGINT line. This checks the full resource and that the logged action is the probe. The usage text for play and sync also needs to document `--name`.